When a device stream stops, the delegate only gets an OnDisconnection callback. Nothing says why. An app that refused the connection, an unplugged device, a 404, a 200 that is not a multipart stream, a 30-second read timeout and a clean close from the app all look the same, and an aborted run reports nothing at all. Owners of a device, including C callers through kvx_device_has_ended, kvx_device_get_last_result, kvx_device_get_http_status and kvx_device_get_content_type, need to ask from any thread how far a run got and, once it is over, why it ended. They need this to show useful errors and decide whether to retry.

Today Run calls SendListLocked over m_Urls. If it gets a 200 with an entity, it calls OnConnection, extracts the boundary and calls ReadBody. Then it calls OnDisconnection unless the run was aborted. Every result along the way is thrown away. SendListLocked ignores SendUrlLocked's return ("only the response decides"). A failed ExtractBoundary or GetInputStream just skips reading. ReadBody's result is dropped, and a comment even says how the stream ended is not reported beyond OnDisconnection. So the information exists at each step but goes nowhere.

I want a small value type in the header holding `ended`, a result, the last HTTP status and the last Content-Type. I also want a const GetOutcome that copies it under a mutable lock. Run keeps a local copy and publishes it at two points. The first is after the URL list has been tried. The second is at the very end, with `ended` set before OnDisconnection, so a callback that reads the outcome already sees the final values. I prefer this over passing a reason to OnDisconnection for two reasons. That would change the delegate interface, and aborted runs get no callback at all but still deserve an answer (NPT_ERROR_CANCELLED). Separate atomics would let a reader see a status from one response and a result from another. A single struct copied under one lock avoids that tearing.

Connection failures are the subtle part. The connector path reports "could not connect" as NPT_ERROR_INVALID_PARAMETERS whatever the reason. Our KVX_HttpTcpConnector keeps the real reason, so the attempt recorder asks it through GetConnectFailure when the send failed that way. That gives NPT_ERROR_CONNECTION_REFUSED, NPT_ERROR_TIMEOUT and NPT_ERROR_HOST_UNKNOWN over TCP, or -(22000 + errno) from usbmux. If a send "succeeds" but leaves no response, I report NPT_RESULT_FAILURE rather than success. SendListLocked takes the outcome as an optional trailing pointer defaulting to nullptr, so any other callers stay as they are.

Edge cases. With several URLs, the recorder overwrites the status and content type only when a response arrives. The status therefore stays that of the last response received, while the result is that of the last URL tried. An empty URL list makes no attempt, so if SendListLocked fails and the outcome still says success, Run copies SendListLocked's result in. A 200 whose boundary comes back empty becomes NPT_ERROR_INVALID_PARAMETERS, and a null stream becomes NPT_RESULT_FAILURE. I read m_Aborted exactly once at the end, so the CANCELLED result and the choice to skip OnDisconnection always agree. An abort that lands while streaming overrides whatever ReadBody returned.

Beyond the header and Run, the C layer needs the four kvx_device_* getters. Each must treat a null device as a run that never started. Content-type copying has to truncate to size - 1 with a NUL, write nothing for a zero size or null buffer, and return the full length. The header comment's table should match the C documentation. kvx_result_name should probably be checked to see that it covers the codes now surfaced, including the usbmux range.

Tests should pin down each row of the table:
- A refused TCP port gives CONNECTION_REFUSED with status 0 and ended true.
- A 404 gives -1 and status 404.
- A 200 text/plain gives INVALID_PARAMETERS with status 200 and that content type.
- An app closing the stream gives NPT_ERROR_EOS.
- An abort gives CANCELLED, with ended true and no OnDisconnection.
- With two URLs, a 404 then a refused one, the result is from the second URL and the status is 404.
- Inside OnDisconnection, GetOutcome already reports ended, and during streaming it reports success with status 200.